The strip-HTML command is tied to the main application window. It reaches into frmMain for the active document and the status bar, even though those two things are all it needs. That ties document-level features to the app layer and makes the command hard to reuse or test on its own. The command should depend only on what a document host provides. Its behaviour should stay exactly the same.

StripCommand holds a frmMain pointer and uses it for two things only. It calls ActiveDocument() to pick the document to strip, and it calls setStatusText() for "Stripping HTML codes...", the queued percentage updates, and "Ready." when finish() runs. Nothing else in this file touches the main window. The neighbouring commands (ReadAloud, the Find and Replace dialogs, preview, file loading) are moving to a DocumentHost interface in the document layer at the same time. So I'm switching this one to a DocumentHost* as well and including that header instead of app/frmMain.h. I'm not inventing a narrower interface just for strip, because one host type for all document features stays consistent. Unlike the dialogs, strip needs no hostWindow(), since it shows no message boxes.

The progress lambda is queued back onto this object and dereferences host_. So the host has to outlive StripCommand, just as frmMain had to before. The destructor's job cleanup stays as it is. frmMain probably has to implement DocumentHost and pass itself in wherever StripCommand is built; I still need to check that construction site. A test can use a fake host and check three things: no active document does nothing, a second strip of the same document is refused, and the status text goes through the start, percent and "Ready." messages.